When a screenshot lands in a folder whose name has non-ASCII characters, the "is saved as" message can show a garbled path, or fail, on systems whose native path encoding is not UTF-8. The message, and every path the game reports or opens, should be handled as UTF-8.

After SaveScreenshot returns, Desktop builds its message with file.string(). That converts the path to the narrow native encoding, not to UTF-8. Where the native form is wide, as on Windows, a user folder with accented or CJK characters can come out mangled. The conversion may even throw. The surrounding catch only takes RunTimeError, so such a failure would probably not be caught there. Everything else the program prints is UTF-8, so this one message should be too.

I don't want to scatter u8string() casts or platform checks at each call site. Instead I'll use one shared pair of conversions, path to UTF-8 and UTF-8 to path, and include it here. The same mistake shows up in SaveScreenshot's own errors, in WriteNewFileWhole's joins, in the best-replay folder code, in the best-games index, and in OpenRegularFile, so all of them move to those helpers together. A test should save into a directory with a non-ASCII name and check that the reported text is the UTF-8 spelling of the path and still names the written file.